When a free closes a handle while it decides whether it may go ahead, any call that arrives in that window is told the handle does not exist. If the free is then refused because a call is still counted on the handle, the handle stays alive, yet those callers have already received an invalid-handle error for a valid handle. I want a call that meets a closing handle to wait for the free's decision. It should find the handle if the free is refused, and nothing if the free goes ahead. No call count may be left behind, or later frees would be refused forever.

Today `HandleClosing::Close` marks a slot as closing, and from then on `HandleMap::Enter` treats the slot as gone and returns an empty entry at once. The existing test says this outright: after `Close`, `Enter` is expected to be false while `Find` still returns the object for the free. When the `HandleClosing` is destroyed without committing, the slot opens again. `Keep()` is the way a free commits so that the slot stays shut until `Unregister`. The trouble is the gap between those two moments. A refused free is a normal outcome, because a counted call makes `Close` fail or the free is refused for a pending task. Any caller that arrived during that gap has already given up on a handle that turns out to be live.

The cause is that `Enter` reads "closing" as "dead". I could make callers retry on failure, but callers cannot tell a truly freed handle from one being closed, and retrying in every entry point spreads the problem around. The cleaner fix is for `Enter` to block on a closing slot until the closer decides. It reopens the slot on destruction (refused), or it marks everything it closed as killed, so the waiter gets nothing. I am replacing `Keep()` with `KillAll()` so the decision is explicit. I also want `Find` to return null once the slot is killed, even before `Unregister`, because the object is about to go.

I need to settle what a second free does against a slot that is already closing. If it waited like a call, two frees closing overlapping sets in different orders could wait on each other. So `Close` on a closing slot should just return false, and the second free is refused. The existing test should pin that down in place of the old "call finds nothing" check. Another edge case is a waiter woken by a kill. It must not keep or leave a count on the slot, because the value may be unregistered and drawn again for a new object at once. If a count survived, the next free of the new object would be refused. A waiter woken by a refusal takes its count normally and releases it when its entry ends.

This rests on the surrounding work. The new `HandleFree` closes a connection together with its statements and descriptors under the lists' locks. It also refuses a free with a function sequence error when a call runs, and `Driver::FreeEnvironment` and `ShutDown` go through it. `FreeChild` now counts the environment before releasing the connection's count. All of these depend on calls waiting rather than failing, so that a refused free is invisible to other threads. I still need to look at whether any caller relied on `Enter` failing fast on a closing slot, for instance under a lock the closer also needs.

For the tests, one pins the wait itself. A thread calls `Enter` on a closed handle, and after a short sleep it must still not have returned. Then the free is either refused or killed, and the call must see the object or null to match. A second test races three callers against 4000 frees, once with every free refused and once with every free that closes killed, re-registering the same value for alternating objects. It counts callers that miss a live handle when the frees are refused, and in both modes callers that see an object that never belonged to the value, and both counts must stay at zero. At the end a fresh `Close` must succeed, which proves no count was left behind.

The existing sequence test also changes with this. After `KillAll`, `Enter` fails and `Find` is null before `Unregister`. `GetSlot` is null after it, and the redrawn value then opens for its new object.